A document with many inline notes written in its own paragraphs keeps every note's parsed tree in memory at once during writing, so memory use grows with the number of notes. The writer should handle such documents without holding all those note trees together.

Right now write_node_tree_to_buffer builds a writer_state from the options and arena, sets the lazy list reader, and writes. Expansion has already parsed every inline note into its own tree hanging off its reference, and all of those trees stay alive for the whole write. The plan is for expansion to only mark each note's label in a lazy_inline_notes object. The writer then makes a LAZYNOTE when a reference is first written and parses its text only inside a note_content scope. After that scope the nodes go back to the arena, unless a note was first used meanwhile. So this entry point needs one more argument that it stores in state.lazy_notes. The header default in the declaration probably has to become nullptr, so existing callers keep their current behaviour.

I am passing a raw pointer rather than moving the object into the state. The caller owns it, because expand_tree fills it in before writing starts and the two steps must share one instance. The caller that runs both steps still needs a look, to confirm the object outlives the write. Tests should pin down that the output stays identical with and without lazy notes. They should cover notes referenced twice, a note first used inside another lazy note, and numbering order. A null pointer should leave every reference resolved the old way.